The initializer list of bad state strings in the InvalidStatesFallBackToTheDefault test is wrapped in a way the project's formatter would not produce. It should be reformatted to formatter style, so that the formatting check passes and later edits don't bring in unrelated whitespace churn.

Right now the range-for in InvalidStatesFallBackToTheDefault keeps the loop variable and the opening brace of the string list on the for line. The list is then continued with deep alignment under the first element, spread over three lines. The formatter prefers to break after the colon and put the braced list on its own indented lines, filling each line up to the column limit. That packs the seven strings into two lines. This is purely a layout difference. The strings themselves, their order, and the loop body with SCOPED_TRACE and the two ApplyState calls stay the same.

I'm not changing any literal, so the test keeps checking exactly the same inputs, and the existing expectations stay as they are. I'm also not adding tests, because behaviour doesn't change. The one thing I need to watch is that no string gets altered or dropped while it is re-wrapped. A single changed digit would quietly change what the test covers. Other files may need the same reformatting, and I'll check them separately.